The engine's C++ sources have no consistent layout. Some function bodies open their brace on the next line, others on the same line. Tiny inline helpers sit on one line. Trailing comments sit one space after the code in some places and two in others. A file's own header is not always included first. Some lines, mostly in the tests, run far past a sensible width. I want the headers, sources and tests in a single uniform style that a formatter can reproduce. Layout noise should stop appearing in reviews, and behaviour must not change at all.

Today the movegen header mixes styles. `move_stack_has_room` opens its body brace on its own line. `in_check` is written entirely on one line. The member comments in `MoveTables` and `MoveGen` are aligned by hand with a single space before the `//`. The related sources and tests follow the same habits. In the movegen source, `mailbox_step`, `ray_squares` and the ray builders open braces on a new line and put a short `if (...)` body on the following line. The zobrist header has one-line inline accessors. The movegen test has rows and `EXPECT_EQ` calls well over 100 columns, and it includes its own header in the middle of the project includes. None of this is wrong in behaviour, but every hand edit drifts a little further. The root cause is simply that nothing enforces a style.

I am reformatting mechanically rather than by hand, so the result can be checked and re-applied. Function and struct braces attach to the same line. Short single-statement `if` bodies join their condition. Inline functions get a normal multi-line body even when they are one statement. Trailing comments get two spaces before `//`. Lines wrap at 100 columns. A translation unit's own header comes first, then a blank line, then system headers, then the other project headers. Fixing only the spots that bother me would leave the next edit just as inconsistent, so I am applying the same rules everywhere.

The comment alignment needs a look. In `MoveTables` the first four members share one comment column. `order_value`, `capture_order` and `line_step` get their own narrower column, probably because pushing the `order_value` comment out to the first group's column would break the width limit. The alignment therefore splits into two runs, and I accept that rather than shortening the comment text. In `MoveGen` the members above `killer1` form one run and the members below `killer2` form another, separated by those two uncommented declarations. In the test, the long `make_promotion_word` row and the `move_is_ep` expectation wrap with continuation indentation. Aggregate initialisers and macro arguments keep their meaning when wrapped, so this is purely visual.

Every source, header and test in the engine should go through the same pass. That includes at least the movegen source, the movegen test and the zobrist header, so the style is uniform rather than patchy. The include moves in the movegen source and the movegen test are the only changes beyond whitespace. In the source the file's own header stays first and `make_move.h` moves after the system headers; in the test the file's own header moves to the top. That order makes a header that is not self-contained fail to compile sooner, which is a small benefit, but I still need to confirm that nothing relied on the old order.

No behaviour changes, so the existing tests are the check. The move-word fields, capture ordering, attack masks and en-passant capturers must all still pass without their assertions being edited, only rewrapped. A useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That would keep the style from drifting again.